When freeing memory through pkexec goes wrong, the user can't tell why. If pkexec itself is missing, the error says the purge helper was not found, which points at the wrong program. If no polkit agent is running, pkexec exits 127 and this reads as an ordinary authorization refusal. When the purge gives up waiting, pkexec can keep sitting on its password prompt and run the helper later. The wanted behaviour has three parts. A missing pkexec is reported apart from a missing helper. "Nobody could be asked for the password" is told apart from "refused". Giving up on a purge stops a launcher that is still waiting, so nothing runs afterwards.

Right now `PkexecAuthorization::toolIsExecutable()` checks both the helper path and the launcher path together. A missing pkexec therefore comes out as `purgeBinaryNotFound` with the helper's path, and the message "… nicht gefunden." names the helper even though it is there. The launcher's stderr is inherited and never read. The only thing I learn from a finished run is its wait status. pkexec answers 127 both when polkit refuses and when there is no authentication agent at all, so those two cases cannot be told apart.

I want to separate the two checks. `toolIsExecutable()` will look only at the tool. A new `missingLauncher()` on the `Authorization` interface will return the launcher path when it is not executable. `executePrivilegedPurge` can then throw a distinct launcher error naming pkexec. The fake authorization in the service tests needs the same override. In `runTool` I'll give the child a close-on-exec pipe as stderr and read it while waiting. When pkexec's own line about no authentication agent appears together with exit 127, the result becomes `Outcome::Kind::noAgent`. The matching must not be naive. A helper that prints "No authentication agent found" itself and exits 1 is reporting its own failure and must stay `exited`. So the test keeps a plain refusal (pkexec's "Not authorized" line with 127) as `exited` 127. It adds the agent case as `noAgent` 127 and the look-alike from the tool as `exited` 1.

For the timeout I need a way to end runs that are still pending. Signalling the stored pid after the child has been reaped could hit an unrelated process that reused the number. So I'll keep a pidfd per launcher not yet reaped, in the shared state under its mutex. `endRuns()` sends SIGTERM through each pidfd. While pkexec is still running as this user, the kernel allows that signal. Once it has become the root helper the kernel refuses, and the helper simply finishes, which is what I want: a purge already underway is not cut short. I'll call pidfd_open and pidfd_send_signal through `syscall()`. glibc 2.36's `<sys/pidfd.h>` declares its wrappers without C linkage, so going through its header is awkward.

There are edge cases in the spawn path. If `pipe2` fails, I deliver a `failed` outcome at once. If `posix_spawn` succeeds but opening the pidfd fails, I have to close the read end. I also have to reap the child with `waitpid` so it does not linger, and report that the launcher could not be watched. The existing mapping of ENOENT/EACCES from `posix_spawn` to `notFound` stays. The missing-launcher test still expects `notFound` from a run. A second `endRuns()` with nothing running must be harmless.

Elsewhere, `PurgeError::localizedDescription` gains an optional hint and a `Localization` parameter. The helper-not-found text can then say the installed program is needed, and the agent case can say that no polkit agent answered. The old no-argument overload stays and uses the shared localization. The service tests pin English through a fixture member.

In this test file I'll rename the missing-binary test so it says the two are named apart. It should assert that `toolIsExecutable()` is true with a bogus launcher, that `missingLauncher()` returns that path, and that a missing tool yields `nullopt`. The new test spawns a launcher that execs `sleep 600`, calls `endRuns()`, and pumps the executor until the completion arrives. It expects `signalled` with status SIGTERM. I'll also include `<csignal>`, and I'll rename the helper test to make clear that as root it really drops the page cache of the machine the tests run on.